The sources, including the Qt message-service test, are not laid out the way the project's formatter would lay them out: wrapped calls, one-line switch cases and misaligned comments. Bring them into line so a format check comes back clean and reviews show only real changes.

In the message-service test, the `showAndClose` call in `UntitledBoxShowsTheApplicationName` is broken after the request braces, with `QMessageBox::Ok, seen` pushed onto a continuation line. The formatter would instead break after `const Answer a =` and keep the whole call on one indented line. The same drift shows up elsewhere. Switch cases in the Qt service put `case X: return Y;` on one line. Loops and `BoxSeen` comparisons are wrapped at the wrong points. Trailing comments in the `CommandMessage` enum are padded past where the formatter aligns them.

I am re-running the formatter over the affected files rather than hand-editing only the lines I notice. Nothing here changes behaviour. Every argument, string, case and return value stays the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no further edits.